Reading an address file is split today. The addressbook file-text helpers have their own whole-file read, which gives empty text for a missing or unreadable file. The vcf tool does its own existence check. Reading should live in one place that tells apart "read", "missing" and other failures, so callers can react properly instead of getting an empty string.

Right now `readFileText` in the addressbook file-text unit reads a path through `platform::FileSystem`. It falls back to an empty string when `readFile` gives nothing, then runs `normaliseLineEnds`. An empty file and a missing file therefore look the same. That is why `readAddressFile` in the vcf tool first asks `isFile` and prints "File ?:" itself. The read is moving to a document-level `readAddressText` that returns a result next to the text. That makes the addressbook version redundant, so I am dropping it along with its declaration and the `platform/file_system.h` include in the header. The addressbook unit keeps only pure text work such as `normaliseLineEnds` and the UTF-8 conversion.

In this test file, the `ReadFileText` test and the `MemoryFileSystem` include go. The remaining tests need nothing from a file system. The cases that test covered still need a home in tests for the new reader: CR LF normalisation of an LF file, an empty file giving empty text, and a missing file now reported as missing rather than silently empty. Other callers of `readFileText` probably exist, and I still need to look for them.